The error-calibration benchmark gathers each analysed scan's five result values and errors, keeping only the finite ones. It does this with the same hand-written loop in two places: the plain calibration pass and the jitter calibration pass. The two copies can drift apart if one is edited and the other is forgotten. I want one shared piece of code for this, with output that stays exactly the same.

In main, each pass over the scans calls driver::analyseScan and then runs the same block. For each of the five entries in kResults, it reads scan.result.value and scan.result.error for that pair. It pushes the value into values[q] and the error into errors[q], each only if std::isfinite holds. The two copies are identical. The only difference between the passes is around them: the first one also counts failures from scan.error, and the second does not.

I'll move the block into a file-scope static helper that takes the ScanRecord and the two arrays of five vectors. I'll pass the arrays by reference to arrays of exactly five, not by pointer. That keeps the size in the type and matches how values and errors are already declared at both call sites. I'll put the helper after the anonymous namespace closes, because kResults and ScanRecord have to be visible by then; probably they are, since main uses them. A lambda inside main would also remove the copy. But the two uses sit in separate pass loops, and a free function keeps main shorter. The failure counting stays at the call site, because only one pass does it.

Nothing else should change. The filtering is the same, so a non-finite value can still be dropped while its error is kept, or the other way round. The lists can therefore differ in length, exactly as they do today. A test should check that the printed error_calibration_ and error_calibration_jitter_ lines are byte-identical before and after, for the same seeds.